When the disk is full and the navigator tries to append a line to a file that does not exist yet, it should leave no file behind. This covers the four agent-state command files and the CSTA journal. Today the open creates the file before the write fails, so an empty file stays on disk. For a command file, the program that reads it may take even an empty file for a command. The user should still see the same I/O error 28 dialog naming the file, and no file should exist afterwards.

AppendTextLine opens the target with O_CREAT and O_APPEND, then writes the line. If the write fails part way, TakeBack truncates the file to where the line started. So an existing file keeps only whole lines. But when the file did not exist, the open has already made it. On a full disk the write then fails, and an empty file is left. That is the real problem for the command files, since their reader reacts to the file appearing at all.

I want to know whether this call is the one that created the file. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and I note that the file was made here. If a racing writer wins and I get EEXIST, I fall back to a plain open and the file is not mine. After a failed write, a new helper, Unmake, unlinks the file, but only if it is still empty and the name still points at the same inode as my descriptor. That check keeps me from removing a file someone else has since created or written into. I call Unmake in both failure paths: the direct write error, and the path that reopens the file to take the line back. A plain "stat then unlink" without the O_EXCL marker would risk deleting another writer's file.

In the test, each case first removes the file and fills the disk. It then acts, expects the usual "Erreur E/S 28 (…) : " text with the path, and checks that the file does not exist. After that it frees the space and goes on with the existing partial-line checks. The shared error prefix moves into a local string so both checks use it.